The exchange-rate information box in the currency converter still names "Yahoo! Finance" as the source of its rates, but the rates now come from the Kelvix rate service. Users see a wrong attribution. The info text should credit "Kelvix rate service" as the source, while everything else in the text stays as it is today.

The info box text is built from a fixed layout: the exchange-rate line, a "Last updated" section with per-currency date and time, then a "Source:" line and a "URL:" line that uses CURRENCY_PAGE_URL. The AmountBoxes tests check this full string exactly. Both SelectionsSetTheInformationTextAndTheBoxStates and InformationTextLongerThanTheUsualBufferIsShownWhole currently expect "Source: Yahoo! Finance". The attribution is probably a string literal or resource in the code that formats the info text. That code still needs a look to find where it lives and to make sure it is the only place the old name appears.

I will change the source name where the info text is formatted and leave the surrounding layout untouched, including the \r\n separators and the URL line. A shorter or longer name changes the total length, so the long-text test still matters. It should keep showing that the whole text appears, not cut off at the usual buffer size. In both tests I only swap "Yahoo! Finance" for "Kelvix rate service" and keep the rest of each expected string as it is. That way the tests confirm the new attribution and also catch any accidental change to the format around it.